The mission options in the setup are read everywhere by bare numeric positions (advOption[0], advOption[2], and so on). This makes it easy to test the wrong option and hard to see which rule a check depends on. Every reader should name the option it means, so the rules read plainly and stay consistent.

In worthKilling, the "wiping out hands someone a win" test reads advOption[2] and advOption[0]. A reader must remember that slot 2 means "must complete own mission" and slot 0 means "wipe-out missions are included." The same slots are indexed by number in the win checks, mission dealing, network packing and tests. Each file could define its own local names. That would let meanings drift apart between files. So I'm using one shared set of named indices (adv::MustCompleteOwn, adv::WipeOutMissions, and the rest) and switching every reader at once.

The logic here must not change. wipeOutHandsAWin still requires missions on, must-complete off and wipe-out on. Only the spelling of the indices changes. The mapping has to match what the setup packet sends in bit order, and the loop that unpacks those bits should use the slot count rather than a literal 4. The existing WorthKillingByCaptureAndMissions table should keep passing unchanged once it uses the same names.